When no update server is chosen at build time, the base URL points at a placeholder host under the reserved ".invalid" domain. The app still sends firmware and application version checks to it, including name lookups. It should send nothing at all in that case. An application check should report a failed check.

Right now BaseUrl() takes the configured URL, strips trailing slashes and returns it. Every caller builds a request on top of it without asking whether a real server exists. WebDevice::UpdateFirmwareVersionInfo and SoftwareUpdateManager::FetchReleaseInfo both fire requests at the placeholder host, so each one at least triggers a DNS lookup. I want one predicate in UpdateServer that both callers check first, so the "unconfigured" rule lives in one place and not in a compile-time flag at each call site.

I'll pull out the host: skip past "://" if it is there, and stop at the first ':' or '/' so ports and paths drop off. Then I lowercase the host and strip trailing dots, so a fully qualified "x.invalid." still matches. The result is false for "invalid" itself or anything ending in ".invalid". FetchReleaseInfo sets CheckFailed before it returns. The firmware path just returns quietly. Tests should cover a mixed-case host, a host with a port, a trailing dot, a URL with no scheme, and a normal host that must still count as configured.